When a player address is looked up from a page, the handling of blanks is inconsistent with the rest of the search. A vcode in the page's script accepts tabs around its colon but not the full-width space, even though the page search treats the full-width space, not the tab, as a blank. Page addresses with full-width blanks around them also fail to yield the id. I want one definition of a blank, the space and the full-width space, used everywhere, so that what is found matches what the request and the search consider the same text.

Today VcodeIdAt skips spaces and tabs on both sides of the colon after "vcode". IdOfFamilyAddress, which YoukuIdOfAddress relies on, strips spaces and tabs from both ends of the address before parsing it. The header comment calls blanks "spaces and tabs", which disagrees with how the rows and the request treat blanks. A page with "vcode\u3000:\u3000'X…'" finds nothing. A page with a tab after the colon does find a vcode that the rows would not see. An address padded with full-width blanks gives no id, yet the request itself passes over those blanks.

For the vcode, I replace the blank skipper in VcodeIdAt so it accepts a plain space or the three-byte UTF-8 full-width space and no longer accepts a tab. The comment on FindVcode should say that the text is the page in UTF-8 as the rows see it. For addresses, I do not widen the trimming inside IdOfFamilyAddress. That function parses an address, and trimming belongs to the caller that knows where the address came from. So I remove the trimming there and have PlayerAddressOfPage pass Trim(pageAddress) instead. I am assuming Trim already knows the full-width blank in the page address's encoding. I still need to check that, and also that Trim leaves a leading tab in place. The YoukuIdOfAddress comment loses its sentence about blanks, and the PlayerAddressOfPage comment gains one. Any other callers of YoukuIdOfAddress or YoukuIdOfFlashAddress now receive addresses untrimmed. I need to look at each caller and decide whether it should trim first.

The fuzz yardstick has to agree with the new behaviour. ExpectedVcode's blank loop should step over a space or the three-byte full-width space. CheckAddress should require the scheme and host at position 0 rather than after leading spaces or tabs, because the parser no longer skips anything.

In the tests, the blanks-around-address case becomes one with a leading space and then a pair of full-width space bytes in the page address's encoding, followed by trailing spaces. The colon case uses U+3000 on both sides and expects XBLANK. A tab before an address joins the inputs that give nothing, since a tab is no longer a blank. "vcode:\t'XNzA4'" joins the pages that give nothing. The existing negative case with a full-width colon must still fail, because only the full-width space is a blank, not other full-width punctuation. A truncated full-width space near the end of the text must not be taken as a blank, and starts_with on the substring handles that without reading past the end.